What we know about each export format is spread over several places: the dialog's captions, extensions and filters, a separate table of icon colours and marks, a hard-coded caption swap for XML, and a switch that picks the writer. Adding or changing a format means touching all of them and keeping them in the same order by hand. Each format's facts should live together in one place so the dialog, the writing code and the tests stay in step.

Today the dialog header declares TExportFormatInfo with a caption, extension, filter and an offers-add flag. ExportFormatCount is fixed at 9 beside it, while the export header's enum already ends in efCount. FormatIcon keeps a parallel array of colours and marks indexed by position, and it sizes the font for "<>" with a check on the first character. The dialog swaps in "XML Document" when i == 8, and WriteExport switches on the format and treats anything it does not know as XML. These facts only line up because of their order. I'll move the struct next to the enum and give each row its format, a list caption, an RGB mark colour, the mark, a command-line name, its flags, a write function and an optional bytes function. ExportFormats() becomes a function that returns a static table, so it sits with the writers it refers to. FormatIcon then takes the row and picks the smaller font for any mark longer than one character.

WriteExport still falls back to XML when the format is out of range. FButtons, CheckFormat and the tests have to switch to efCount. In the tests, ExportFormats becomes a call. What the tests should pin down is that every format from 0 up to efCount still writes through the table and names the system's reason when the disk is full, and that every format refuses a dangling link.